Every SELECT on the shared database handle does all its table loading alone. It takes a snapshot and then decodes each table it names (joins and subqueries included) into a private engine. Many concurrent readers of an unchanged table all repeat the same decode, so read cost grows with the number of readers rather than with the number of changes. A table should be decoded once per change and shared by every reader that needs it. Readers must still see whole statements only, as of the last commit before they start. A write should invalidate only the tables it actually changed.

Today `execute` sends a Select to `take_snapshot` under the mutex and then to `run_on_snapshot` outside it. That path loads every table the statement names from the snapshot into a fresh private engine. Nothing carries over from one reader to the next. With N readers of the same table between two commits, the same rows get decoded N times. While each snapshot lives, it also holds off checkpoints.

I want the handle to keep, per table, an immutable TableVersion as of the last commit that changed it, shared by readers. I'll keep a `versions_` map under `mutex_`. Each slot holds a change count, the current version if any, and a pending decode if one is running. Under the mutex a reader collects three groups: the versions that are ready, the pending decodes registered by others that it must wait on, and the decodes it registers and owns. It takes a ReadSnapshot only when something is missing. That way its own decodes come from the same commit as the versions it borrows. Decoding and waiting happen outside the mutex. A pending decode is a small object with its own mutex and condition variable, finished exactly once and holding a version or nothing. A failed decode, or one that finds no table, finishes with nothing. A waiter that gets nothing falls back to decoding from its own snapshot, which is why the snapshot is also taken when there are only waits. `settle` publishes the result into the slot, but only if the slot still refers to that pending decode. A commit in between must win.

Another option is to cache whole snapshots, or to drop every version on every commit. The first keeps the log from checkpointing. The second throws away unrelated tables on each insert. So I'll add `tables_changed_by`, which returns the tables whose stored form a statement may change, or nothing when it can't tell, meaning all. `mark_changed` then drops just those slots and bumps their change counts. The dropped shared_ptrs should go into a vector that is released after the mutex is unlocked. The last reference to a big version may be dropped there, and its destruction shouldn't run inside the lock. A failed write is rolled back, so it should drop nothing. Probably the write path must only mark tables when the engine actually changed since the last commit, using `changed_since_commit`.

`with_engine` now has to be read-only. A change made through it would leave stale versions behind, so its comment needs to say so. I'll add an atomic `decoded_` counter exposed as `decoded_versions()` so tests can count decodes without timing. The header comment needs updating to describe the read road, that decoding runs outside the mutex, and the memory cost: one decoded version per read table, held until its next change and its last reader.

Edge cases. A table named in a statement may not exist yet. A decode may fail. A commit may land while a decode is running, and its result must not be installed then. A reader may need several tables, some ready and some pending. DDL such as CREATE INDEX changes a table's stored form and must drop it. DROP or a rename probably makes `tables_changed_by` give up and drop everything. That is worth checking in the statement table helpers.

Tests should pin down the following. After each successful INSERT, UPDATE, DELETE or CREATE INDEX on one table, the next reads of both tables decode exactly once and see the change. The other table's version is kept. A failing statement, such as a unique-index clash or a wrong column count, decodes nothing. Repeated SELECTs without writes don't decode at all. Concurrent readers of one table should share a single decode.